Under the G-code rules, a program that writes no G43 is refused. Many GRBL-style and hobby posts never write one. The command line can already convert such a program with `--length-offset tool-number`, which uses the tool number as the H register. The window has no way to ask for this, so its users have to leave it for the terminal.

The window should offer the same choice. It should be off at every start and usable only while programs are read as G-code. When it is ticked, the window's output should match the command line's byte for byte.

Today the window's tests compare what it converts under the G-code rules with what trelvane-cli writes. The helper `CommandLineOutput` builds that reference run from format, rules, template folder, output folder and input, with nothing about length offsets. Once the CLI's `--length-offset` exists, this comparison is only fair if the helper names the mode it expects. I will give the helper a fourth parameter that defaults to "as-written" and always pass it. Existing callers keep comparing against the behaviour they were written for, and the new test can ask for "tool-number".

The option is a plain on/off choice, so a check box next to the rules box in the head-type frame fits better than a drop-down. Ticking it means "H = the tool number where the program has no G43". Unticked, the program stays as written.

The box should start unticked every time the window opens, rather than being remembered. A remembered tick could silently supply H registers in a later session. It should also be disabled outside the G-code rules, because the text rules have no notion of it. Switching back to the text rules has to make it stop counting, not just grey it out. The frame needs more height for the box, and the layout table will need its new place. The G-code rules box's caption geometry checks also need a look, because it now has a neighbour below it.

The new test uses a GRBL-like program: T2 M6, M3, rapids to X0 Y0 and Z5., a plunge, M30, and no G43. It pins down six things. First, the box starts unticked and disabled. Second, its accessible name is exactly the caption, and its description mentions the first tool's number, so screen-reader users hear what it does. Third, once the G-code rules are on and Fanuc is chosen, converting without the box is refused. The message names `--length-offset tool-number` and no .ncd file is written. Fourth, with the box ticked the conversion succeeds and equals the CLI's tool-number output. Fifth, the output brings the tool down with "G43 Z5. H2" followed by "M03 S10000", with CR LF endings. Sixth, going back to the text rules disables the box, and reopening the window shows it unticked.

Separately, the viewer test's example of trouble after M30 needs changing. Its second program was an O2000 block ending in M99. This probably stops being a doubt, since the G-code rules now seem to handle subprogram structure, and the CLI check test is dropping that shape too. I will use blocks after M30, then a "%" line, then more blocks and another M30. The M30 at line 5 keeps its "the footer included, never runs" mark. The second mark moves to index 6, the "%" at line 7, and line 4 stays unmarked.

Elsewhere, the settings the window builds need the length-offset field. The refusal text the window shows should name the CLI option, as the test expects. I should also confirm that the CLI rejects unknown values of the option as a usage error.